The host-process tests keep private copies of helpers that the shared test support already provides. They have their own throwaway temporary-folder type and their own shell-quoting function, while the tool-output tests use the shared folder helper and a quoting function of their own. The copies can drift apart: a fix to how a test folder is made or cleaned up, or to how paths are quoted for the shell, reaches only some tests. I want the host-process tests to use the same shared helpers as the rest of the suite, with no change in what the tests check.

Right now the host-process test file defines its own `Folder` struct. It builds a pattern under the system temp directory, calls `mkdtemp` on it, keeps the result in a public `path` member, and removes everything with `remove_all` in the destructor. A `file(name)` method joins names onto that path. Further down, a local `quoted` wraps a string in single quotes for the command lines passed to `runTool`. The tool-output tests already use `tal::test::TempFolder`, which has a `path()` accessor and a `file()` method, but they define the same one-line `quoted` as their own copy. So there are two folder types and two identical quoting functions.

The risk is that they drift. The local `Folder` has a weak spot: if `mkdtemp` fails, `path` ends up empty, and `file()` then gives bare relative names in the working directory. I would rather have one implementation where a change to that behaviour applies to every test. How `TempFolder` reports a failed creation still needs a look. Either way, keeping it in one place is better than repeating the same question in two places.

The least disruptive fix is to keep the name `Folder` in this file as an alias for `tal::test::TempFolder`. Every `Folder folder;` and every `folder.file(...)` call then stays as it is. The one real difference is the member versus the accessor: `folder.path` becomes `folder.path()` wherever it is passed to `folderState` or `namesStartingWith`. I could rename every use to `TempFolder`, but that adds churn without adding meaning. For quoting, I'll move the single-quote function into the shared test namespace as `tal::test::quoted` and pull it in next to the existing `using tal::test::folderState`. The tool-output tests do the same, so their copy goes too. The body stays the same: a quote, the string, a quote. It does not escape embedded quotes, and none of the tested paths contain one.

One call needs care: `nullDeviceIn(folder.path.string())`. With the accessor, I expect to pass `folder.path()` directly. That compiles only if the type `path()` returns converts to what `nullDeviceIn` accepts. I think `path()` probably returns a string, which also converts implicitly to the `std::filesystem::path` that `namesStartingWith` takes. I'll check the signature rather than assume. The `::stat` calls on `device` keep using the string `nullDeviceIn` returns, so nothing changes there.

The tests that compare `folderState` before and after a batch of bad invocations depend on the folder holding only what the test put there. The interrupted-run test looks for staged `out.wav.` names and expects the `tmp` subfolder to be empty. Neither test should notice the swap, as long as `TempFolder` also starts with a fresh, empty, unique directory and removes it at the end. The read-only `ro` entry gets its permissions restored at the end of the bad-invocations test, which still matters if the shared destructor uses `remove_all`.

No new test is needed for a refactor like this. The existing host-process tests are the check: bad invocations, pipe and device output, two runs on one output, and interrupted runs should all pass unchanged. Since `quoted` becomes a shared helper, I'll make sure its output stays byte-for-byte the same, so the expected error lines, which quote names like `'Gain1'` themselves, still match.